Saving settings writes each key as its own replace of the profile file, and each replace is flushed to disk. On a slow disk this is costly, and an observer can see a half-written set. The settings, including the diagnostic busy key, should be written as one replace. If any key is refused, nothing should be written.

Today `writeValues` builds a list of edits for one section only. It runs each key/value through `checkedEdit`, returns false at the first refused one, and otherwise replaces the file once. `saveSettings` cannot use it, because its rows span several sections plus the diagnostic busy key. So it calls `writeInt` per key, which means one replace and one flush per key. It also only checks whether the first write succeeded.

I'll lift the body of `writeValues` into a new `writeEntries` that takes entries carrying their own section. `writeValues` then becomes a thin wrapper that tags each value with its section and forwards. That keeps a single validation and replace path instead of a second copy. I reserve the entry vector up front.

`saveSettings` will collect every entry and make one call, showing the error box if that call fails. A test should pin down that a refused key anywhere leaves the file untouched. It should also check that a successful save replaces the file exactly once.